The pause picture lists every action with its keyboard key, but players using a gamepad get no hint about which buttons do what. When a pad is connected, the pause picture should also show the pad's button bindings. The list should update if the pad is plugged in or pulled out while paused.

Right now buildPausePicture builds one string from Settings::actions(), each action paired with KeyNames::nameOf of its key. It hands that string to the boundKeys label and centres the label near the bottom of the picture. The text is fixed once, so it never mentions pad buttons. It also could not follow a pad that connects after the picture is built. I am moving the text-building into its own method that takes whether a pad is present. It rebuilds the keyboard line and, with a pad, adds a second line from Gamepad::buttonName(settings.padButton(action)). After setting the text it re-centres the label, because the label's size changes.

The four movement actions are skipped on the pad line. A single "stick, D-pad move" prefix covers them. SHOOT also notes RT. A padListed member records what is currently shown, so update only rebuilds while paused and only when the gamepad's connection state differs from padListed. That avoids re-setting text every frame. Tests should check the single-line text with no pad, the two-line text with one, and that toggling the connection while paused swaps between them.